When a thumbnail's selection mark animates, the mark view never gets freed. The mark holds its animation, and the animation's completion block holds the mark, so each mark and its animation leak. The selection pulse should look the same, but the mark should go away once nothing else uses it.

In setSelectedAnimated, the pop animation scales the mark up to 1.3. Its completion lambda captures mark, a shared_ptr, by value and then starts a second animation back to identity. Judging from the comment on the trim controller's pop animation, the view keeps its running animation, and that animation keeps its completion block. So the shared_ptr captured in the completion closes a cycle and the mark is never released. The same pattern turns up elsewhere, for example the flying picture in the trim controller's pop animation.

I will capture a weak_ptr<kit::View> in the completion instead and lock it there. If the mark is already gone, the return animation is skipped, which is harmless. While that second animation runs, its block still holds a strong mark, but the animation belongs to the mark, and that is the lifetime I want. Probably that block should also be checked, since it too is held by an animation on the mark. A test should check that the mark is released after the thumb view is dropped once the animation has played, and that when the mark survives, the completion still returns its transform to identity.